The emulated V4L2 cameras give tests no way to tell when a delivered frame was captured. A test sees only pixels after the engine converts and scales them. Each picture should be able to carry its capture moment, turned on per device by a fault token, so tests can check frame timing end to end.

Right now `advance` pops a queued buffer and has `d.picture.render` draw frame `slot` into it. It records `slot` as the sequence and derives the buffer timestamp from `d.due(slot)`. That timestamp lives only in buffer metadata. Once the engine converts formats and scales, it is gone. To make timing observable through a rawvideo pipe, the moment has to travel inside the image. So when `faults.clockStamp` is set, I compute milliseconds from `d.due(slot).time_since_epoch()`, the same source the timestamp uses, and truncate to 32 bits. I pass that value to `render` as an optional. When the fault is off, the picture stays as it was.

Truncating to 32 bits wraps, so comparisons should use signed differences. The other parts go elsewhere: the `clockStamp` fault flag, parsing of the "clock-stamp" token, and `Picture::draw` painting coded blocks. The test should run an NV12 source unscaled and a YUYV source downscaled. It should decode each stamp and check that it falls between the readings taken before and after the run, and that consecutive stamps sit about one 30 fps interval apart.